Comparing two package lists only reports which old packages were collected and which new ones were added. For a package that survives, nothing says where it sits in the new list. The route keeps its order by that pairing, so each old package should map to the index of the same package in the new list, or to "none" when it was collected. The test should also check this against the plain comparison.

At present ComparePackages sorts position keys for both lists and walks them together in MatchPositions. Matched entries are marked in olderMatched and newerMatched, and the unmatched ones become collected and added. At the moment a match is found, the walk knows both original indices, a[i].index and b[j].index, but it throws that pairing away. The simplest fix is to record it right there into an array indexed by old position. I would place it in PackageDiff as oldToNew, with its own allocation and an initial fill of -1 for every old package, so collected ones read -1. It should be freed in FreePackageDiff. I would also check it in the same allocation-ok test as the match flags, so an allocation failure is reported the same way as before. Places that build a PackageDiff by aggregate, such as the zero initialiser in RunDiffCommand, need an extra NULL. Other callers probably need a look too.

In the test, the plain reference comparison should record, for each old entry, the first untaken new entry with SameBits, or -1 if there is none. The test then compares that with diff.oldToNew over older.size() entries across the many rounds. One point still needs a check: when duplicate packages exist, the plain first-untaken pairing and the sorted walk must pick the same partner. This is probably true if the sort is stable by index. The test will pin it down.